The Setup dialog lists products, but picking one does nothing. The chip definition for that product is never parsed, so the instrument windows never receive its photo-coupler setting, instrument rows or auto-load flag. Selecting a product, at startup or later, should load its chip definition and pass each part to the window it concerns.

Right now Program builds TOption through the same create() path as every other window. TOption::FormCreate only sets the USB link kind and picks the first CbSeluP entry. No chip definition is read anywhere. To fix that, Program needs to own a ChipDefinition built from G and ExeDir. Its listeners are the windows: MainPanel, Mx_RAM, Mx_Reg2, ADCForm, OPForm, DACForm, IQForm, AnxADC and Option, in the order they exist. Each window applies only what concerns its own controls. The trap is ordering. FormCreate is the place that now fills CbSeluP and calls GetSELUP, so the listener list has to be complete before it runs.

That means Option can't go through create() the way the others do. I construct it directly, set the listeners in ListenToChipDefinition, and then call Option->FormCreate by hand. I still need to check what create() does beyond running FormCreate, so Option doesn't lose any of that setup. ChipDef is declared after Transport, so initializing it in the constructor's member list is fine. A test should confirm that startup parses product 0 with every listener already attached, and that changing the CbSeluP selection re-parses the definition for that product.